Another folder's settings file sometimes has to be read without touching that folder. The reader must not write anything, must not hang if a FIFO sits where the file should be, and must work when the file is read-only. A missing file, or one too short to hold a whole record, should give the defaults. A longer file should still give its record. Today only the word-list loader reads files this carefully.

Today `WordListImage::load` opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a small RAII `ReadOnlyFile`. The non-blocking open is what lets a FIFO read as empty instead of blocking. The loader then reads with `readAll`, which retries on EINTR, stops at end of file and throws IoError on other errors. It asks for one byte more than `kWordListFileSize`, so a file that is too long shows up by its size, and it calls pop_back on the extra byte. Both helpers sit in an anonymous namespace in the word-list source, so the settings reader cannot reuse them. I don't want to copy them into a second file, so I'm moving them into the file module's anonymous namespace. From there I'll expose one function that returns up to `limit` bytes from the start of a file. If the open fails it throws IoError as "path: text".

The caller then decides what the length means. The word-list loader asks for the size plus one and requires exactly the size. Because the vector is cut down to the bytes actually read, pop_back goes away. The settings path can probably accept any length of at least `kSettingsSize` and decode the leading record, falling back to defaults below that. The header also needs `<vector>`. Tests should cover a missing file, a short one, a longer one and a read-only one for both the defaults reader and `loadSettings`. They should also confirm that the current folder is never looked at, and that a FIFO does not block.